Every detector that looks at a file's expressions or statement blocks walks that file's whole tree again from the top. With dozens of detectors, each file's AST is traversed many times over, and scan time grows with the number of rules more than it needs to. We want each file's tree walked once, no matter how many detectors inspect it. Findings, messages, line numbers and columns must stay exactly as they are today. Line numbers should come from the file's existing position lookup rather than rescanning the source text for each report.

Right now each detector in this file starts its own traversal. detect_repeated_literal, detect_mixed_collection_style, detect_mixed_quote_style, detect_filter_none and detect_sort_for_top_k each call walk_stmts over ctx.statements(). detect_filter_none_loop calls walk_statement_blocks on a span that detect_filter_none passes in. Detectors in other files follow the same pattern through helpers such as for_each_node, for_each_handler and report_each. So a file with N walking detectors has its tree descended N times, even though every walk of one kind visits the same nodes in the same order.

The walk results depend only on the file, so I can record them once. walk_module and walk_module_blocks take the SourceModel. On the first call they run walk_stmts or walk_statement_blocks as before and push each visited node pointer into a vector held by the model's index, through expression_walk() and statement_walk(). Every later call just replays that vector. I keep two separate records because the two walks differ: the statement-block walk never enters expressions. The order of visits matches the underlying walk exactly, so anything that depends on order still behaves the same. That includes the "first occurrence" offset in detect_repeated_literal, the insertion order of texts, and the sequence of reports. I considered a single combined visitor that dispatches to every detector in one pass. That would mean restructuring every detector into callbacks, and detectors that keep state across the walk, like the booleans in the style checks, would get awkward. Recording and replaying keeps each detector's code unchanged apart from the call.

In this file the change is mostly mechanical. Each walk_stmts(ctx.statements(), …) becomes walk_module(ctx.model, …). detect_filter_none_loop no longer needs the statement span, so it takes only ctx and uses walk_module_blocks, and its caller changes to match. In detect_repeated_literal, I replace offset_to_line_col(source, …) with ctx.model.index.position(…).line. The index already builds a line table, so one lookup avoids scanning the source from the start. With that gone, the local source view there is unused and can be removed. detect_mixed_quote_style still reads source characters directly, so it keeps its own source view.

Some edge cases need thought. The record lives in a mutable slot of a const model, so the index has to be per file, and the tree must outlive the record. Pointers into the tree are valid as long as the tree is, the same lifetime the string_view keys in slot_of already assume. If two detectors on the same file ever ran at the same time, the lazy fill would race, so I need to check that detectors on a file run one after another. An empty module produces an empty record that is still marked as walked, because the optional is engaged, so later calls replay nothing instead of walking again.

Other detector files need the same swap in their shared helpers, and the walker header has to include the source model header. position() should give the same line as offset_to_line_col for every offset. That needs a check around line breaks, including CRLF if the index treats those differently.

For tests, I want to confirm that each detector's output is identical before and after, including when several detectors run on one file. In that case the second detector uses the replayed walk and must see the same nodes. I'd also add a check that the repeated-literal line number matches for a literal that first appears on a later line, and one for an empty file.